The Qt dialog seam's open and save dialogs do nothing: they always return no file, as if the user had cancelled. Project, picture and compile-output files can't be chosen. Wire the real file dialogs up so that they honour the program's existing "Description|*.ext" filters, pick multiple files and add extensions on save. Message text should also break lines correctly.

At present QtDialogSeam::showOpen and showSave just return std::nullopt, so every caller behaves as if the user cancelled. The callers pass filters in the pipe-separated "Description|*.a;*.b" form and probably expect a multi-file open to return the folder followed by NUL-separated names. QFileDialog wants "Description (*.a *.b)" entries joined by ";;". So the filter text has to be translated. Where a description already shows its patterns in parentheses, I strip them so Qt doesn't show them twice. Messages may also carry CR LF breaks, which a Qt label won't break on.

I'm putting this translation into small free functions declared in the header: toQtFilter, defaultSuffix, selectionText and displayText. That way the rules can be tested without opening a dialog. For save, the default suffix comes from the first pattern of the first filter entry and follows filterSelected when the user picks another entry. "*" or "*.*" give an empty suffix. selectionText returns the path itself for one file, the folder plus a NUL and each relative name for several, and an empty string for none. Tests should pin down the duplicate-pattern stripping, multiple patterns, wildcard suffixes, the NUL-joined multi-selection, and both lone-CR and CR LF conversion.